The config fuzzer still only asks whether a parsed launcher config keeps its paths inside the install tree. Under the path rule the edit flow now uses, it should also confirm that stored paths are already in the form the rule yields, so normalizing leaves them unchanged.

Right now the fuzzer parses JSON with trailing commas allowed and applies it with ApplyLauncherConfigJson. It then checks HasInstallTreePaths(config) before serializing. EditConfig has moved off that predicate. It now runs NormalizeInstallTreePaths on a copy, refuses the edit if that fails or cur_path comes out empty, writes the values as given, and uses the resolved copy for the DisplayVersion registry value and the elevation service path. The fuzzer should state the invariant that matters for stored configs. Anything that survives apply must normalize successfully, and normalizing it must change nothing.

So I copy config, normalize the copy, and check both the success flag and SameRecord(normalized, config). Asking only for success would miss a stored path that the loader accepts but that resolves to something different. That is exactly the case where the edit flow would write one value and use another. I don't add the empty-cur_path condition here, because that refusal belongs to the edit path. It probably doesn't apply to every parsed file. The serialize round-trip that follows stays as it is.